GPIO_SetStruct still treats the pins as if only the BCM register layout existed. It assumes that only GPIO 18 and 19 can take a hardware PWM request, and it works out every register index and mask with BCM GPFSEL/GPSET arithmetic. On a board where the pins sit behind a different controller, or where other pins have a hardware PWM channel, the struct comes out wrong. The struct should take its register locations and its PWM capability from whatever pin controller the board actually has, while the BCM boards behave as before.

Right now GPIO_SetStruct downgrades PWMHW to PWMSW unless the pin is 18 or 19. It also calls gpio_reg_locate twice, once against GPFSEL0 for the 3-bit function field and once against GPSET0 for the 1-bit mask. From those offsets it derives regget, regset and regclr as GPLEV0, GPSET0 and GPCLR0 plus the offset, and swaps set and clear when rev_polarity is set. All of that is BCM layout hardcoded into one function. The rest of the gpio code is moving behind a pin chip abstraction: a BcmPinChip with its own pwm() chip, alt_name and function handling, with PWM divisor sharing now asked of PwmChip. This function is one of the last places still doing raw BCM arithmetic.

I want to pull the locations from gpio::pin_words(gpio) and decide the PWM question with gpio::pin_chip().pwm().has_channel(gpio). The regget, regset and regclr fields become the absolute words from the pin's PinWords, and rev_polarity keeps its swap. The idxofs fields are still meant to be offsets within a register family, so I take them relative to pin_words(0). That keeps their meaning without knowing each chip's base constants. I could have kept gpio_reg_locate and branched per SoC, but that would just spread the layout knowledge again. The initok bound against kGpioCount stays, so pin_words is only called for valid pins.

Whether has_channel on the BCM PWM chip covers exactly 18 and 19 still needs a look. If it covers more, for example 12, 13 or the other pins pwm_function lists, then PWMHW now survives on more pins on BCM boards, and the PWM code must cope with that. A test should check, on BCM, that the computed offsets, masks and regset/regclr match the old values for a pin in each GPFSEL word, with and without ReversePOLARITY. It should also check which pins keep PWMHW.